Several test files repeat the same boilerplate. They write a broken picture file to a temporary directory, and two of them also define identical helpers for column-coded images. The test suite should share one copy of these helpers so that the tests stay short and consistent and a fix only has to be made once.

The test NewCoverStopsWhenARecheckedBoxFails builds its broken GIF by hand. It opens a QFile on a path in the QTemporaryDir, asserts that the open succeeds, writes "this is not a picture" and closes the file. The same five lines appear in the layout and band-copy tests with other bytes. The column-coded image builder and its column decoder are also copied between the band-copy and picture-command tests. I want one shared support header that offers a column-coded image maker, a column decoder and a file writer that returns the path. That way each test keeps its one-line intent.

One thing changes. The ASSERT_TRUE on open moves out of the test body, so the helper has to report a failed write some other way, probably through a gtest failure inside it. This test only needs to include the new header and swap in a single call. The test should still pin down that a recheck stops when the back picture is unreadable.